The rule for when two undo snapshots count as the same lives only inside the function that merges repeated snapshots at the end of the board's undo list. Other code cannot reuse it, and it can drift from the snapshot record itself. The snapshot type should own its notion of equality, and the merging should behave exactly as it does now.

GleicheSicherungenZusammenfassen keeps one command as one undo step. It pops the last entry of p.Undoliste while that entry equals the one before it. "Equal" is a local lambda, gleich, that compares Teil, Alt, Neu, Anzahl, Behalten and the stream's bytes. That rule is a fact about TSchnappschuss, not about this loop. So I am moving it into TSchnappschuss as operator==, with the same fields in the same order and the same Stream.Bytes() comparison, and the loop compares the two dereferenced entries directly.

LayoutName is still left out of the comparison, as it was before. The bounds and bitmap table also stay out, because they follow from the stream. Keeping the field set unchanged means no merge decision changes. The size() >= 2 guard stays as it is.

A test should pin down a few cases: two identical trailing snapshots collapse to one, and snapshots that differ only in Behalten or only in the stream bytes are both kept. Other callers that compare snapshots field by field probably exist and still need a look.